The preset browser, its dialogs and the header overlays each spell out the same dark background, accent blue, grey and red as their own literal values. They also repeat the button colouring and the float-to-pixel rounding of bounds. These copies can drift apart and give the overlays slightly different looks. One shared set is wanted so they all look the same.

This header currently declares only the look-and-feel class used by the header's preset button, the browser, its dialogs, the category toggles, the pack panel and the control-value editor. Each user of that class still picks its own colours. The new browser source wants a background, accent, grey and red, plus a button fill that is the background brightened by 0.04. I will put these in a small PresetColours namespace of inline constants, which is cheaper than adding more colour IDs to the look-and-feel. I will also store the raised colour as a literal so its value stays fixed.

Three pieces of work are repeated across files, so each gets one shared definition. The first is button colouring: a raised fill, the background when pressed, and an outline in textOn. The second is the layout rule that truncates fractional bounds to whole pixels. The third is the colours themselves. The first two are declared here and still need their definitions in the matching source file. A test should check that a coloured button gets those three colours, and that truncatedBounds truncates rather than rounds, including for negative inputs.